The framer's time constants are bare numbers: 300'000 for the stamp tolerance, 1'000'000 for the silence lag, 10'000.0 as a divisor for milliseconds, and a per-frame tick count worked out locally. Nothing ties them to the tick unit. The result of appending a block is an expected holding an optional string, with a string for the error, so a late-stamp warning and a sink failure have the same type. I want durations written in named time units and errors given a type of their own. The behaviour and the warning text must not change.

Today the framer's API uses strings for two different things. append_block returns an expected whose value is an optional string, the late-stamp warning, and whose error is a string from the FrameSink. drain, fill_silence, append_zeros and write_pending fail with a string as well. A caller reading the signature cannot tell which string is the error and which is advice to print once the lock is released. The timing values are also plain literals. The header defines kStampTolerance as 300'000 and kSilenceLag as 1'000'000, each with its milliseconds in a comment. The .cpp builds its own kFrameTicks from kTicksPerSample and kFullFrameSamples, and late_stamp_warning divides by 10'000.0 to get milliseconds.

I'll switch every fallible method here to fail with the project's error type from base/error_text.h. In the capture code, open_failure builds it from a concatenated std::string, so it is probably a thin wrapper or alias over text. The error paths already forward with std::unexpected(written.error()) or return the failed expected as it is, so they only need the new type in their signatures. For the success value of append_block I'll return a small struct that carries the optional late_stamp_warning under a name. The early return for a first block with no samples after the epoch becomes an empty struct, and the warning is set on that struct in the branch that sets warned_. A bare optional<string> would keep the ambiguity, and a named struct also leaves room for more results later without another signature change.

For the units I'll write the tolerance and lag as 30 and 100 times kTicksPerMillisecond. The per-frame duration moves into the frame header as kFullFrameDuration, and kFullFrameSamples is derived from it. The local kFrameTicks goes away, and append_zeros advances end_ by kFullFrameDuration. The warning divides by kTicksPerMillisecond, cast to double. Sample rate and ticks-per-sample move out of the frame header into a units header, so this file picks up kTicksPerSample from there through its includes. That needs checking when it builds.

All the numbers must come out the same. With 625 ticks per sample at 16000 Hz, a second is 10,000,000 ticks and a millisecond is 10,000. So 30 ms is 300,000 ticks, 100 ms is 1,000,000, and 200 ms is 2,000,000, which equals 625 times 3200. That keeps kFullFrameSamples at 3200 and the frame duration identical to the old kFrameTicks. In late_stamp_warning the negation is still done as a double and rounded with nearbyint, so rounding halves to even stays as it is, and the text stays the same.

Callers of append_block have to change. They used to test the optional directly, and now they read late_stamp_warning from the value. Anything that formats or compares the string errors needs to accept the new type. The capture thread's Outcome is moving to expected<void, ErrorText> at the same time, so the pieces should line up, but every caller of drain and fill_silence still needs a look.

Tests should pin the constant values: tolerance 300,000 ticks, lag 1,000,000, frame duration 2,000,000 and 3200 samples per frame. A static_assert would hold that last relation. They should check that a first block stamped wholly before the epoch gives a success with no warning, and that a stamp further behind the timeline than the tolerance allows gives the warning once, with the same millisecond text, including a half-millisecond case. A failing sink should surface its error through append_block, drain and fill_silence, with the unwritten samples still pending.